The desktop opener in the browser still calls the operating system directly. It stats paths, opens descriptors for the portal, spawns xdg-open and reaps it, and it manages errno and descriptor closing by hand. Other parts of the app are moving these calls behind the toolkit layer, and this file should follow. That keeps system-level code and its error handling in one place, and the browser code gets shorter. Behaviour must not change. Folder detection, the portal path, the xdg-open fallback and every failure message should work exactly as they do now.

Today openPath works in three steps. It calls stat on the path, following links, and treats the entry as a folder when stat succeeds and S_ISDIR holds. If the session bus is connected, it opens the path with O_PATH | O_CLOEXEC, wraps the descriptor in a QDBusUnixFileDescriptor for the portal's OpenFile call, and then closes the descriptor itself. When there is no bus, or the open fails, it falls back to xdg-open and puts either strerror(errno) or "there is no session bus" in the attempts. _runXdgOpen starts xdg-open with posix_spawnp and environ. watchOpener polls the child with waitpid and WNOHANG on a timer. None of this is wrong. It is simply raw POSIX sitting in browser code, with the includes it needs and the extern environ declaration.

I want each of these calls replaced by a toolkit call with the same meaning. The folder check becomes an examination of the path that follows links, and the result is a folder only when there is no error and it is a directory. That is the old stat-plus-S_ISDIR test. Spawning goes through a process helper that searches PATH, passes this process's environment, and returns 0 or the errno. That matches what posix_spawnp already returned into rc, so the strerror(rc) message stays as it is. Reaping goes through a helper with the waitpid-WNOHANG contract: 0 while the child runs, the pid with status set once it has ended, and -1 on failure. The tick counting and the interval change in watchOpener can therefore stay untouched. Once these calls are gone, fcntl.h, spawn.h, sys/stat.h, unistd.h and environ can go too. I keep sys/wait.h, since the status macros are probably still used to read the child's exit.

The portal descriptor needs care. I plan to use a file object that opens a reference-only descriptor and records the error. The message then reads entry.error() rather than errno, so nothing that runs between the open and the message can overwrite the value. When the bus is not connected, the entry is default-constructed and never opened. Its error is not read in that branch, because the "there is no session bus" text is used instead. The explicit close goes away. The object probably closes the descriptor when openPath returns, and I need to check that it does. QDBusUnixFileDescriptor duplicates the descriptor it is given, so holding ours a little longer, until the function returns, does no harm. Closing it twice would be a real bug, though, so I will confirm the wrapper owns the descriptor alone and does not hand out ownership through fd().

I prefer these toolkit calls to small local helpers in this file. The controller and the recompression code are getting the same treatment with the same kinds of calls, and a single shared version keeps the error conventions (return the errno, or carry it in the result) consistent across the app.

Tests should cover the cases where behaviour must not move. A plain file and a folder should each be opened, along with a symlink that points to a folder, which must still count as a folder. A missing path should fall back to xdg-open with the strerror text for the failed open. With no session bus, the fallback should carry the "there is no session bus" wording. When xdg-open is not on PATH, the failure should be reported with the spawn error. A child that takes a while to finish should still be collected once it exits.